Saving and restoring the save point is tied directly to the runtime file layer. The game's services hand out raw file access, and spikes, crushing, pickups and the pause menu each call free store/restore functions on those files. Tests and hooks therefore cannot put in their own save point, and each caller needs the files. The game should talk to a save-point store instead, with the default one backed by the game folder.

Today the services bundle carries `services.files`. In this test file, `SolidWalk` passes it to `SpikeEffect`, and `SecondStage` calls `RestoreSavePoint(level, player, services.files)` once `crushCount` exceeds 25. The same pattern repeats in the other passes, in the pickup effect and in the pause menu. Swapping in a different save-point behaviour means replacing file access as a whole. That is the wrong seam. The game only needs store and restore, so I make a `SavePointStore` interface with `Store` and `Restore`, and a file-backed `SavePointFile` built over `runtime::Files`. `Services` then carries the store instead of the files. Program picks the hooks' store if one is given and falls back to its own file otherwise.

Here, `Game` gains a `savePoints` member that is built from `*run->files` right after the files are built. `ServicesOf` hands it out. Because it holds a reference to the files, it has to be torn down before them. The other fixtures reset it first explicitly. This struct probably gets the same order from member declaration order, since it is declared after `files`, but that is worth a check. The existing comparison runs should behave exactly as before: spike and crush restores still return whether the list was replaced, and the pause menu still leaves the game as it was when no save point can be read.